Each search option ("Wszystkie formy wyrazów", "Bez polskich znaków", "Szukaj także w znaczeniach") is wired in by hand in several places: the Opcje menu, reading the user's choice, the settings keys, and the command-line check that a chosen option can actually be used. Reading the table password and preparing the word-form dictionary from settings is also done twice, once by the window and once by the command-line tool. Adding or changing an option means editing all of these and keeping them in step. The options should be described once, and that single description should drive the menu, the saved settings and the availability checks in both front ends. The dictionary should decide whether an option can be used and say why not. Setup from settings should be shared by both front ends. What users see must stay the same: the same menu items, the same saved keys, and a greyed-out option with a tooltip explaining why it is unavailable.

Today the main form keeps three named actions, FormyWyrazow1, BezPolskichZnakow1 and WZnaczeniach1. CreateOptionsMenu builds them through a small lambda and then does more than build a menu. It points the dictionary at FormsDictionary(), reads SavedSearchOptions, and either disables the word-forms item with MissingMessage as its tooltip or sets its check from the saved AllForms and, if that is set, starts LoadInBackground. ChosenOptions lists the three actions by position in a brace initialiser. OpcjeItemClick starts the background load only for AllForms. FormCreate reads the table password itself and prints any problem to stderr with fprintf. The settings code has its own kOptionKeys table. The command-line main does the password step again and special-cases AllForms by loading the forms and failing with MissingMessage.

The cause is that nothing says "these are the options" in one place. Each consumer knows its own copy, and only AllForms has any notion of being unavailable. I want a single kSearchOptions table, with a caption, a settings key and a member pointer for each option. Settings, menu and CLI can all iterate it. The dictionary then answers Unavailable(member) with a message or an empty string, and Expect(options) lets it prepare for the next search. The form stops knowing that word forms load in the background; that becomes the dictionary's business. The password and forms-dictionary setup move into a shared SetUpFromSettings(dictionary, session), so the GUI and CLI cannot drift apart. Reporting the password problem has to live there now. I need to check it still reaches stderr for the GUI and goes through cli::Report for the CLI as before.

I could keep the named members and only add a table, but then every new option still needs a new member and a new line in ChosenOptions. Instead the form gets OptionItem(member), which finds the table index and returns the action at that index in Opcje1->actions(). This depends on CreateOptionsMenu adding exactly one action per table entry, in table order, and nothing else to that menu. I will say so in a comment above it. If someone later adds a separator or another item first, the mapping silently shifts.

Availability moves out of CreateOptionsMenu into FormCreate, after SetUpFromSettings. For each option, an available one takes its saved checked state; an unavailable one is disabled with the dictionary's message as its tooltip and stays unchecked, even if the ini says true. The menu already shows tooltips. Then Expect(ChosenOptions()) replaces the startup LoadInBackground. ChosenOptions now treats every disabled item as off, not just word forms. That is harmless today and right for any future option. I need to confirm that CreateOptionsMenu runs before FormCreate, because OptionItem dereferences the actions.

In the CLI, the dictionary must be constructed before the settings setup, since setup now needs it. The AllForms block becomes a loop that fails with the dictionary's message for any requested option that is unavailable. The old code called Forms().Load() explicitly, so I need to check that Unavailable, or what follows it, still gets the forms loaded before the search. The settings file switches kOptionKeys to kSearchOptions.settingKey without changing the key names. In the form's source, <cstdio> goes away with fprintf and <iterator> comes in for std::size.

The tests address items through OptionItem(&SearchOptions::X) instead of the old members. They should still pin down four things. Choosing an option runs no search but affects the next one. Options survive a restart without touching the password line. A missing forms dictionary greys out only that item, with a tooltip mentioning hunspell-pl and left unchecked despite WordForms=true. The plain-letters item stays enabled.